The test suite checks several behaviours more than once across files, and some checks go through slow end-to-end paths. Trim the overlap so each behaviour is pinned in one place, keeping coverage while making the tests quicker to run and easier to maintain.

In the CLI report tests, CsvQuotesNotesWithCommas imports the several_numbers case and runs a report with --format csv --details. It then checks two things: the "R:3,072" note comes out quoted in a CRLF-terminated row, and a row with an empty note ends in an empty last field. This is a costly route to test CSV field quoting. It is a formatting rule, and a unit test of the CSV writer is probably the better home for it. The CLI tests around it, such as the genlog one, mostly assert exit codes and argument handling. I choose to drop the test rather than shorten it, in line with the rest of this cleanup.

Before deleting it I need to confirm that some lower-level test still covers three things. The first is quoting a field that holds a comma. The second is leaving an empty trailing field for an empty note. The third is the CRLF line ending. If any of these is missing, I move that assertion there first. I also need to check whether ImportCase and ReportArgs are still used by other tests in this file, so no unused helper is left behind. The same cleanup folds the duplicate summary and tariff tests together elsewhere, and it moves ReadAll into the shared file test helpers.